Sending a mail in the maildir backend only drops it into the Outbox. Nothing ever delivers it, so it sits there unless some outside tool picks it up. A profile should be able to name a sendmail-compatible program to hand sent mail to. A mail that program accepts should land in Sent Items. A mail it rejects should stay in the Outbox, and Send should report the failure.

Today `MaildirMailItem::Send` has two paths. A mail that has never been stored goes through `storeInto(store, outbox, "S")`. A stored mail is saved if dirty and then moved into the Outbox with `store_->move`. Both paths end there. The profile will gain a `submit` command string, so I want one `submit()` helper called at the end of both paths after the mail has reached the Outbox. It reads `session()->profile().submit` and returns early when the command is empty or there is no `file_`. It then hands `file_->path` to `SubmitMessage`, and afterwards moves the current file to the store's `olFolderSentMail` default folder.

I rely on `SubmitMessage` throwing when the program exits non-zero. That keeps the mail in the Outbox and makes Send fail with the program's stderr, as the profile docs describe; I still need to confirm it behaves that way. I also need to check that `storeInto` sets `file_` and `folder_`. A test should pin down three cases: no command leaves the mail in the Outbox, a command that exits 0 moves it to Sent Items, and a command that exits non-zero leaves it in the Outbox and fails Send.